When a package is installed, only the download check is applied to the bytes about to run. If the file is replaced after the earlier signature check, for example in a run resumed after a restart, the replaced bytes still run. When a publisher key is configured, the installer should run only the exact bytes the publisher signed.

RunPackage hands PreparePackageToRun a single PackageCheck, VerifiedDownloadCheck(host). PreparePackageToRun hashes either a private copy or, for MSI, the file where it is, and passes that SHA-256 to the check. The signed-digest rule is applied only in CheckPackageBeforeRun, and that runs earlier against the path. Nothing ties the bytes actually executed to the signed digest, so a swap between the two steps goes unnoticed.

The new SignedDigestCheck in the other file holds the digest against RecordedVerifiedDigest for the path. I compose it with the existing check rather than replacing it, because the download check still matters. The lambda returns the first non-empty problem, so the download check's message wins and the signature check runs only if that one passes. Without a publisher key the new check accepts everything, so unsigned setups behave as before. The test pins down three cases: a matching digest passes, swapped content fails, and an unrecorded path fails.